Reading the analytics logs for the selected folders can take a while, and it should never run on the GUI thread or compete with the interface for CPU at normal priority. Every log read behind the analytics view model should happen in the background at a lowered scheduling priority. That way the page stays responsive while data loads, even for large folders.

The view model calls its `readLogs` option for each folder list, and the existing tests only count those calls and check the resulting fingerprints and events. Nothing pins down where a read runs or at what priority. On Linux, Qt's thread priorities probably don't change the nice value of a worker, so the worker likely has to lower its own priority per thread. I still need to confirm how the view model spawns its read. To check this, I'll record inside the fixture's `readLogs` whether each call ran off `qApp->thread()` and was niced. I read the niceness of the calling thread itself with `getpriority` on `SYS_gettid`, because the process-wide value would only reflect the main thread.

There are edge cases. `getpriority` can legitimately return -1, so I clear `errno` first and treat a nonzero `errno` as a failure. The test process may already run niced, and niceness caps out. So I capture the main thread's value once, in `mainNice`, and accept a read if its niceness is either above `mainNice` or at least 10. The flag starts true, and any offending read clears it for good. I assert it at the end of the existing test that performs two reads, so every read there, not just the first, must run on a background thread at reduced priority.